In the candle-blowing test for the wind spirit, the first number and the "countLabel" caption are checked in two separate assertions. If the snapshot after the half-second advance is wrong, the report is split in two and the pair cannot be read together. Both values should be checked in one assertion so a failure shows the whole snapshot at once.

After advancing 500ms, the loop over the ten slots expects slot 7 to be "scenes/rosoku/omission" and every other slot "store/rouimg_2". Then h.number(0) is compared with c.firstNumber, and h.cap("countLabel") with "100", in two separate EXPECT_EQs. They describe one moment: the count after the spirit has blown. Split this way, a single bad frame produces two unrelated failure lines. The loop's messages include c.blownOut, but these two checks print no case context. Similar tests are being tightened the same way, joining related values into one string comparison.

I will join them as h.number(0) + " " + h.cap("countLabel") and compare that with c.firstNumber + std::string(" 100"). The std::string on the right keeps the comparison a string concatenation and not pointer arithmetic, whether firstNumber is a std::string or a C string. The space keeps the two values from running together. I won't touch the slot loop, the spiritBlowTimer check, the "ten candles" check or the across expectation.